When the patient's name is very long, the calendar handout's suggested PDF file name can go past what Linux file systems accept in one name, 255 bytes of UTF-8, and saving then fails. The name should be shortened to fit, without splitting a letter from its accents, so the save still works.

Today HandoutFileName builds "title - patient - date.pdf" with no length check, so a long patient name, or one in a script that needs several UTF-8 bytes per character, can produce a name the file system refuses. Only the patient part can give way: the title and the ISO date must stay whole. So I reserve the byte length of title, separator and day and cut the patient text to what is left. I cut at grapheme boundaries with QTextBoundaryFinder rather than at code units, so a base letter keeps its combining accents and no surrogate pair is split. After cutting I trim the trailing spaces. If nothing fits, the patient part is empty and the name falls back to title plus day.

I put the helper in the shared document code beside the other page helpers, since other documents will probably need the same cut. The header should say NAME_MAX is 255 bytes. Tests should check four things: a short name stays unchanged, a long ASCII name ends at exactly 255 bytes, a decomposed accented letter at the cut is kept or dropped whole, and trailing spaces are gone.